The parameter tree shows channel limits, an output's block value, PWM, the lock timeout and the response delay as bare numbers. A reader can't tell what units they are in. The upcoming module report needs the same values with their units. The units for each signal type should match the ones the register map already shows.

Today the register map code maps a signal-type code to its unit with a helper, unitsOfSignal. It returns "В", "мВ" and so on, or an empty string. That helper sits inside an anonymous namespace, so registerMapRows is its only user. The parameter tree entries now need the same mapping, for the lower and upper limits and for a real-valued block value. I don't want a second copy of that table that could drift from the register map. So I'll move the helper out of the anonymous namespace, rename it signalUnits and declare it in the register map header. The parameter tree source then includes that header. registerMapRows keeps calling it under the new name, and the mapping itself does not change.

The tree's units() must keep the register map's guard. It only trusts the signal type when the channel's enumNames contain the current code. It must return nothing when the entry has no device or no SignalType property. The fixed units are "с" for LockTimeout, "мс" for ResponseDelay and "%" for Pwm. Tests should check each of these. They should also check that an unlisted signal code gives an empty unit, and that displayTextWithUnits adds no trailing space when the unit is empty.